The tag table's entry types are named `TagSpec` and `AttributeSpec`, and callers hold the result of a tag lookup in a variable called `spec`. But these values are rows in a built table of known DedeCMS tags and attributes, not specifications. The name misleads readers and makes "spec" ambiguous in code that also talks about engines and checks. The entry types should be called table entries across the whole codebase, and every caller's local names should follow, so the vocabulary stays consistent. Behaviour must not change.

In this file, `eachTag` and `symbolOf` look a tag up through `check::findTag` and keep the pointer in a `const check::TagSpec* spec`. They then branch on `spec->kind`. A container is descended into and reported as a module symbol, and a block is reported as a struct. A container also skips the per-field loop, because its inner text is a template. None of that logic is wrong. The only problem is the name: `makeTable` builds a vector of these records, with helpers such as `arclistAlias`, `openTag`, `templateTag` and `windowTag`. So "entry" describes them better than "spec".

I am doing a plain rename, `TagSpec` to `TagEntry` and `AttributeSpec` to `AttributeEntry`. Local variables also go from `spec` to `entry` so the reading stays consistent. I considered leaving a `using TagSpec = TagEntry;` alias so the change could land in pieces. But that would keep the muddled name around with no end date, so I update every user in one go.

Besides this file, the rename reaches several other places. It covers the table builder with its attribute helpers and `commonAttributes`. It covers `innerPlace`, `pageEngines` and `checkText` (including the `replacedFields` argument), and `classify` and `forEachUnclosed` (including `readByTagParse(*entry, ...)`). The header declaring `findTag` and the types probably needs the same treatment, and I still have to grep for any remaining `TagSpec`/`AttributeSpec` uses. Since nothing should change in behaviour, I don't need a new test. The existing tests on symbols, container descent and unclosed-tag reports have to keep passing, and the build itself confirms that no old name is left.